Printed documents treat a unit price like a sum: a "Цена" column set as money is rounded to two places, so a price such as 33,333 prints as 33,33 and misleads whoever reads the paper. Prices should keep every decimal place they have, with two places at least, while sums still round to two.

Today PaperDocument::cell formats only Kind::Money columns. It parses the text as a Decimal and returns d.text(2), so any column set as money gets rounded. That is right for sums but wrong for a unit price, because the exact price matters on a receipt. I'd rather not drop price columns to Kind::Number, since then "100" would print without the ",00" a money figure carries. So I'm adding a separate Kind::Price. It takes d.text(), and if that already has two or more places after the comma it is kept as is. Otherwise it falls back to d.text(2).

A few other places need to change with it. total() should treat a price column as money too, so it checks "not Text and not Number" instead of testing only Money. The header comment example should show a price column. The receipt fixture in the test should switch "Цена" to Kind::Price. The test should confirm that "100" prints as 100,00 and that 33,333 survives whole, while the Money column still rounds 1050,125 to 1050,13.